When a Content-Type value fails to decode, the decoder just returns null. A caller cannot tell whether the value was malformed, had no "type/subtype" at its start, or named a media type that is not acceptable. It also cannot tell where in the value the problem sits. Content-Transfer-Encoding has the same silent -1.

Each failed decode should leave a kind of failure and an offset into the value that the caller can read back. Content-Disposition carries the same kind of parameter list. Both fields should read their parameters by one set of rules, so the two cannot drift apart.

Today mimeContentTypeTryDecode works in a few steps. It scans the value with scanShfTokens and drops comments. It builds a local Words helper that holds tokens in place and unescapes quoted strings and lower-cases keys into one buffer. It then calls readMediaType on the first three tokens and readParameters from token 3 onward. If the options carry MIME_FLAG_PARSE_RFC2231_HEADERS and some key holds "*", "'" or "%", it runs the RFC 2231 decode before building the dictionary. There are three ways to fail: a malformed scan, tokens that are not word "/" word, and a name that contentTypeNameOk rejects. All three end in the same bare nullptr.

The parameter reading is the part Content-Disposition needs too, and at the moment it is private to this file. I am moving Words (renamed HeaderWords), the token scan, isTspecial, lowerCaseLetter, readParameters and the RFC 2231 check into a shared parameter reader. readParameters takes a `first` index, so each field says where its head ends: 3 for type "/" subtype, and 1 for a disposition type. I could copy the loop into the disposition decoder instead, but then the lenient rules could drift apart, and these rules are easy to get subtly wrong:
- a key alone or "key =" with nothing usable gets the empty value;
- an unacceptable key is skipped;
- the first token that fits nowhere ends the list.

Content-Transfer-Encoding already goes through the KX_VECTOR token objects. The span-based scan avoids building an object per token, so I am moving that decoder onto the shared scan as well.

For failures, the decode first clears any recorded failure and tags the field as "Content-Type", so a stale failure from an earlier call never shows through. The scan records its own fault when the value is malformed. That is how the shared header describes it, though I should confirm the scanner actually does it.

When the head is missing I record MIME_FAILURE_NO_MEDIA_TYPE, and the offset comes from breakOfMediaType. That offset is the start of the first of the three tokens that is not what it should be, or the end of the text when the tokens run out. The third slot is always treated as not fitting, which is fine because the function only runs once readMediaType has already failed. When the name is unacceptable I record MIME_FAILURE_BAD_MEDIA_TYPE at the subtype token if the type half passes mediaTypeWordOk, else at the type token. I still need to check that mediaTypeWordOk judges the type half the same way contentTypeNameOk does; otherwise the offset could point at the wrong word.

Some edge cases to keep in mind:
- An empty value or "text" with nothing after it gives the end of the text as the offset.
- In "text;", the ";" token is the offset.
- A leading comment does not shift the offset onto the comment, because comments are gone before the head is read and token starts are positions in the original text.
- A quoted-string type is still accepted, since word() takes both tokens and quoted strings.

Content-Transfer-Encoding gets matching failures: MIME_FAILURE_NO_TRANSFER_ENCODING at offset -1 for an empty value, and MIME_FAILURE_TEXT_AFTER_VALUE at the second token's start when more than one token remains. Content-Disposition then has to call the shared decodeParameterList with its own first index. Whatever reads the failure back probably needs the field names registered too.

Tests should pin down the failure kind and offset for each of these inputs:
- an empty value;
- "text", "text/" and "text;";
- a comment before the type;
- a bad type;
- a bad subtype.

They should also check that a successful decode leaves no failure behind. The parameter results must stay exactly as before: last key wins, keys are lower-cased, the empty value applies, and the RFC 2231 decode happens only with the flag and only for keys holding "*", "'" or "%".